The roster checker's messages paste field text straight in, inside hand-written double quotes. A damaged roster, for example one with shifted lines or one very long runaway field, produces messages that are huge or hard to read, and a stray quote in the field garbles them. Every field a roster message cites should be quoted the same bounded, readable way. A pupil number that is out of range should be cited only briefly. A roster that lists no pupil at all should also draw a clear warning, in Japanese with an English gloss, because teachers otherwise see an empty list with no explanation.

Today the roster reader builds its messages by splicing raw field text between literal double quotes. This happens in the numeric helper that reports a NotANumber or OutOfRange field ("%1 \"%2\" %3"), and in the pupil-number-not-a-number check. It also happens in the birth-year-not-four-digits check and in the duplicate-pupil message, which quotes the winning name. The out-of-range pupil number is spliced in with no quotes at all. Nothing limits the length, so a field that runs on for pages lands whole in the diagnostic list. A field that itself contains quotes or line breaks leaves the message ambiguous. The settings readers are being tightened in the same spirit, where messages now name fields by number rather than quoting them. The roster is not secret, so quoting is still useful here. It just needs to be done consistently.

I'll route every quoted field through one shared quoting helper, quotedField, in place of the hand-written quotes. That way the length limit and the escaping live in one place and not at each call site. I'm choosing quoting over numbering for this file because a teacher fixing a roster needs to see the bad value. The out-of-range pupil number is different. It is usually a long run of digits, so I'll cut it to its first 20 characters with left(20) and keep that message unquoted as it was. The duplicate-number message quotes the trimmed name, which is the same name that is stored.

Separately, once the loop ends, I'll check whether roster.entries is empty. If it is, the reader appends a Warning for the whole file (fileLocation), not a per-line Check, because nothing on any single line is wrong. The text is Japanese first, with an English explanation that no pupil in the file has a status that lists it. Entries are probably left out for their status further up the loop, so this catches a file that has lines but shows nobody, as well as a truly empty one. One case needs care: a file the reader never reaches the loop for should not get this extra warning on top of its read failure. I still need to confirm the early-return paths do that.

Tests should pin down a few things. A long bad field, such as a birth year or a non-numeric pupil number, yields a message of bounded length that still shows the start of the value. A field with embedded quotes stays readable. An out-of-range number is cited by at most 20 characters. A roster where every line is skipped, or none is listed, yields exactly one file-level Warning, and a normal roster yields none.